The MIDI fuzz harnesses need to catch reads past the end of the file image in the same way. The reader harness keeps one buffer from input to input and poisons its tail itself, through inline sanitizer calls. The import harness builds a fresh buffer for every input and does not reuse one at all. The two should handle a reused image buffer the same way. An out-of-bounds read should still be reported as if the image had its own allocation, and that logic should not be repeated in each harness.

Right now WrapAsTrack in the reader harness calls ASAN_UNPOISON_MEMORY_REGION across the whole capacity of `image`. It then resizes it to zero so the memory is kept, rebuilds the header, the division bytes, the MTrk length and the events, and finally poisons everything past size() + 1 when capacity allows. That keeps the terminating 0 readable and makes any read past it show up. The import harness is going to start reusing a static buffer as well, and copying this poison and unpoison code into it would split one rule across two files. So I am moving the start and end steps into a shared fuzz/image_buffer.h as fuzzing::StartImage and fuzzing::EndImage. This file then only has to describe how the track is built.

StartImage needs to unpoison the full capacity and clear the size without freeing the memory, since the explicit resize(0) is going away here. EndImage keeps the old bound: the terminator stays readable and everything after it is poisoned. I probably still need to check that reserve() does not reallocate while the old tail is still poisoned, because unpoisoning first is what guards that case. The header still needs to confirm that the helpers do nothing when there is no sanitizer, since the direct include of sanitizer/asan_interface.h is going away.

On the import side, the shared buffer means the scanned MidiFile must drop its copy of the image before the next input reuses it. That harness handles this with a scope guard that resets file.Image. A test should check that reading one byte past the terminator is reported for both short and long inputs, and that a long input followed by a short one still catches reads into the old tail.